Making a temporary file beside a target is a roundabout process today. The file is made through the C runtime, closed, opened again through our own file layer, and then checked to be sure it is still the same file. That costs extra calls and leaves a gap in which the name can change hands. I want our file layer to create a file only when nothing already has the name, in one step, on Windows as well as POSIX. It should report "already exists" clearly so the caller can retry with another name.

On Windows, File::Open knows three modes. kRead opens with OPEN_EXISTING, kCreate with CREATE_ALWAYS and kUpdate with OPEN_EXISTING. Any writing mode first asks GetFileAttributesA whether the path is read-only and refuses with ERROR_ACCESS_DENIED if it is. A failed CreateFileA goes straight to Failed() with whatever the last error was. Nothing lets the caller say "only if new". That gap is why CreateBeside goes through CreateReplacement, closes the runtime stream, reopens the file with kUpdate and compares indexes or identities. I am adding kCreateNew, mapped to CREATE_NEW here and to O_CREAT|O_EXCL on POSIX, so that the seam's shared CreateBeside can open candidate names directly and retry only on kExists.

For kCreateNew I skip the read-only pre-check. A name that is already taken must come back as "exists", not "access denied", or the retry loop stops early. The check would also be a wasted call for a name that should be free.

CREATE_NEW has a quirk. A directory under the name, or a file pending deletion, fails with ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. So on that error I ask GetFileAttributesA whether something is there and, if so, report ERROR_FILE_EXISTS. I have to capture GetLastError before that call, since the call can overwrite it. I still need to check that Failed maps ERROR_FILE_EXISTS to Error::kExists. The GetFileType check after opening stays as it is.

Tests should cover four cases in kCreateNew mode. A fresh name succeeds and the file is created. An existing file, including a read-only one, fails with kExists. An existing directory fails with kExists. A genuine permission failure, with nothing at the name, stays "access denied".